When I tick a procedure whose code contains a hyphen, such as ABC-1, in the selection panel and add it, the patient gets the wrong code. Only the part before the first dash, ABC, is stored, and ABC is not in the catalogue. Adding ticked procedures should store each procedure's full code, whatever characters the code contains.

Right now SelectionItems returns plain strings built as GENERICCODE + "-" + DESCRIPTION. The panel shows them as-is and hands the ticked texts back. AddSelectedProcedures then gets each code through SelectionItemCode, which cuts the text at the first "-". So a code like ABC-1 or VD-25 is truncated. The existing test even records this: a line is counted but not shown because its code is not in the catalogue. I could split on the last dash instead, but descriptions can contain dashes too ("25-OH"), so any split on the text is guesswork.

The cleaner fix is to stop parsing text. SelectionItems will return pairs of code and display text, and SelectionItemCode goes away. The panel will store the code in each list item's Qt::UserRole data and emit tickedCodes instead of the texts. AddSelectedProcedures will take codes directly. The test should insert a code containing a dash and a description with quotes and dashes. It should then check that the items keep code and text separate, in both sort orders, and that the patient's lines end up with the full codes. The failure path needs to be kept, with a too-long code.